The rules for moving between the main screen's edit boxes exist only inside the window code, so no test can check them. Those rules are: a menu name comes before any item, and an item comes before its descriptions. Each box shows its own prompt ("Enter Menu Name", "Enter Title Name", "Enter Description"), and leaving a box stores what it holds. An item number outside 1..10 currently makes the editor state throw, which a stray UI event should never cause. These rules, and the window caption built from the file name, should be plain editor behaviour that tests can check without widgets. Bad item numbers should be ignored quietly.

EditorState has no notion of the edit boxes today. It holds the menu set and offers storeCurrentMenu, storeDescriptions, page turning and program generation. selectItem is void and throws std::out_of_range for a number outside 1..kEditedItems, and descriptionsOf does the same. The decisions about which box may take the focus, which prompt to show, and when to store and rebuild therefore probably sit in the Qt window handlers, next to the widgets, where no unit test can reach them. The throwing guards are also heavier than needed: a bad number from the UI has nothing useful to report.

I want the state to own these rules and to take the box contents as plain bytes. Passing widgets in would drag Qt into the state. So I'll add a small Boxes value (title, ten items, eight descriptions) and a BoxRef naming one box by kind and 1-based number. Entering a box returns an Entry holding three things: the prompt, the box the focus is sent on to (None means it stays), and whether the item became current. The window then only applies what comes back. Leaving a box returns whether a rebuild is needed. The page-turn path also needs the "store only when named" step by itself, so I'll make that a separate call, storeIfNamed. WindowCaption goes beside them as a free function: "Barwright" when the file name is empty, otherwise "Barwright - " plus the name.

Entering each kind of box works like this. Entering an item box while the name box is empty sends the focus to the name box with the menu-name prompt. Entering a description box while the current item's box is empty sends the focus to that item box. That box's own rule then runs and may pass the focus on again to the name box. An item number that selectItem refuses yields an empty Entry.

Leaving works differently per kind. Leaving the name box or an item box stores and asks for a rebuild only when the name is non-empty. Leaving a description box always stores all eight descriptions of the current item, whatever the name holds, and asks for no rebuild. selectItem will return false for a bad number and leave CurrentItem alone. descriptionsOf will return a static empty set. The <stdexcept> include goes.

The window and the file windows need to call into this. The file handler should probably take an editor handle instead of the main form, and that wiring still needs a look. For tests, the throw test becomes one that checks bad numbers are ignored and CurrentItem is kept. I'll add focus-rule cases for each kind of box, including the two-step redirect from a description box, and a case for the caption.